The service's data folder and its SQLite database files (the main file and its -wal and -shm companions) end up with whatever permissions the process umask allows. With a permissive umask, other users on the machine can read them, and these files hold e-mail addresses and password and token hashes. The data folder, when the service creates it, and the database files should be readable by the service's user alone, whatever the umask. Files left readable by an earlier run should be tightened as well. A data folder that already exists should keep its mode.

Today the service app calls std::filesystem::create_directories on config.data_dir. Database::open, on the SQLite backend, does the same for the file's parent path and discards any error. Neither sets a mode, so the folder gets 0777 minus the umask. SQLite then creates the database file with its default mode, also filtered by the umask. Under umask 0 the folder is world-writable and the database is world-readable. Nothing revisits database files that earlier runs created with looser modes.

I want a small storage helper that creates a folder with mode 0700 only when it does not exist yet, plus one that chmods a file to 0600 and creates it first if needed. The service app uses the folder helper instead of create_directories. Database::open prepares the SQLite file before opening any session: it creates the private parent folder and makes the main file private. It also makes the -wal and -shm files private if they already exist. New companions probably take the main file's mode from SQLite, so setting the main file first should cover them; that behaviour still needs a check. I leave existing folders' modes alone on purpose, because the folder may be shared or chosen by an operator. Filesystem errors become a StorageError with a clear message rather than being ignored as they are now.

The test sets umask 0 and starts two services. The first gets a fresh nested data dir, which must end up 0700. The second gets an existing 0755 folder holding three 0644 files, and that folder must stay 0755. In both folders all three database files must be 0600. A request to /api/ip confirms the service still works. The test restores the umask right after startup, and it needs sys/stat.h for stat and umask.